When the converter saves its settings into a folder it cannot write to, or onto a full disk, the failure goes unnoticed: nothing reaches the disk and the user gets no notice. The save should report "Error Code = PRCG14", matching how calculator save failures are reported, and the existing settings file should remain intact.

Today saveConverterSettings writes every key from allKeys() into the store and then calls store.sync(), ignoring whatever sync reports. It returns void, so a caller cannot learn that nothing was kept. The writes themselves probably only stage values; the disk is touched at the sync. That makes the sync the one place a read-only folder or full disk shows up. The calculator's saveSettings already returns an optional Notice and gives "Error Code = MSST04" at the sync. I mirror that here: return std::optional<common::Notice>, and when sync fails build the notice with errorCodeNotice("Quantora 2000", …) using the marker of the last key, since the failure happens after the last step.

The header comment has to say this, including that the store's old file stays as it was. Every caller of saveConverterSettings needs a look so it shows the returned notice instead of dropping it. A test should use a store whose sync fails and check that the notice carries PRCG14. A second test should check that a store whose sync succeeds gives nullopt.